When a topic's text has a character the pool's code page cannot hold, the editor stores it silently as "?". The import check names only the first such character for a whole block. I want edits refused and every lacking character named, each once, so users can fix their text before anything is lost.

Right now the code page module only answers yes or no through CanEncode. The importer has its own firstMissingCharacter, which walks UTF-16 units, handles surrogate pairs by hand, and stops at the first hit. The topic editor checks only the encoded length. So there is no shared way to list every missing character. I'll add MissingCharacters to the code page module, plus CharacterName for the "'X' (U+XXXX)" form, so the importer and the editor format characters the same way. The fast path runs one CanEncode over the whole text and returns nothing when that succeeds. Only failing texts are checked one character at a time. Going through toUcs4 handles surrogate pairs without the manual logic, and a seen set keeps each character once, in the order it first occurs.

The importer then reports per line using block.lineNumbers instead of once per block. CheckTopicEdit refuses with CharactersNotStored before the length check. Tests should pin down that a repeated emoji is named once, that mixed characters keep their order, and that the names are capped at 20 followed by an ellipsis. The pool file must stay byte-identical after a refusal.